When the game screen opens, the art for special bonuses is not loaded separately. Data sets that keep this art out of the level's sets therefore have nothing to draw for the bonus the player has chosen, for phantoms already on the board or still due to drop, or for the wild chameleon. When the screen opens it should load exactly those special resources that the data defines, and nothing else. Other data sets must keep working as they do today. The choice of names needs a test.

Today the game screen's constructor does nothing beyond constructing its base, and the host has no step for loading special art. The default data keeps every special's art inside the level's sets, so the gap only shows with data that splits that art out. I want a plain free function that takes the selected bonus kind and the current field and returns resource names of the form "Special" plus the kind's id. The host's new LoadSpecialResources loads only the names the resource manager has a definition for. Keeping the name choice pure makes it testable without a resource manager.

The selected kind can carry flags above the kind bits, so I mask with 0x7F. I only accept kinds between FirstExtraBonusKind and LastExtraBonusKind. Anything else, bkRandom for example, contributes nothing. For the field I scan the cells for a phantom. That means either a placed TSpecial of kind bkPhantomBonuses or a PresetSpecial letter for the phantom that hasn't dropped yet. Then I check HasWildChameleon. A null field means only the selected bonus counts. When the selected bonus is the phantom and a phantom is also on the board, the name must not be listed twice, so I dedupe.

The test should build fields through the play test host and pin down several cases. With nothing relevant, the list is empty. A selected bonus alone gives its name. The flag bits are ignored. A non-extra kind gives nothing. A phantom both selected and on the board is listed once. A diagonal, a phantom and a chameleon together come out in that order, the selected bonus first. A phantom that is only preset still counts. I also need to include PlayTestHost in this test file.